Memos in FastReport-style templates can carry a highlight. It is a condition such as "<Value> < 0" together with a font colour, a font style and a fill colour that should apply while the condition holds. Today the renderer ignores these settings, so negative amounts and other flagged values print exactly like every other value, and templates that rely on highlighting lose their visual cues. The wanted outcome: when a memo's highlight condition is true for the value it just printed, that memo is drawn with the highlight's colour, style and fill. Otherwise it looks as it does now.

The renderer's variable lookup already answers PAGE, TOTALPAGES, LINE and similar names, and it does so through the same object that expressions evaluate against. The compiler side will parse Highlight.Condition into an Expression on CompiledObject, and it will record highlightColor (default red), highlightFill and highlightStyle (-1 means keep the memo's own style). What is missing at render time is evaluating that condition and having a meaning for <Value>. In FastReport, Value is the memo's last printed value. So I keep a m_memoValue member, set it in evaluateText right after each embedded expression evaluates without error, and let the name lookup return it for VALUE. I set it before the hideZeros check, so a hidden zero still counts as the value.

In the memo case of the band layout I clear m_memoValue first, so one memo's value never leaks into the next. Then I build the item, set its rotation, and call applyHighlight before the stretch calculation. Doing it that early matters, because a bold highlight can change the text's measured height. The condition result may be a Bool or a number. Any error counts as false, and so does a result that is neither true nor a nonzero number. When the condition holds, the colour is always replaced. The fill is replaced only when the template gave one, and the style bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out only when a style was given. An invalid condition, meaning no highlight at all, returns early, so ordinary memos stay exactly as they are now.

A test should feed a data band with one positive and one negative value through a memo whose condition is "<Value> < 0". It should check that the positive row keeps black text, a non-bold font and no fill. It should also check that the negative row comes out red, bold and with a yellow fill.